Today a receipt counts as final only when its date falls within the period that has been festgeschrieben. Two gaps remain. A receipt that was recorded before the Festschreibung but carries a later date, or no date at all, can still be changed or deleted. A Storno, or the receipt it cancels, can be edited or deleted so that the pair no longer cancels out. Both undermine the Festschreibung as a tax record. All such receipts should be refused with a clear German message, worded for deleting or for changing. Users should be told to cancel a receipt instead.

At the moment refuseFinal only compares dates. fixedUntil runs m_selectFixed, parses the newest Festschreibung entry and returns its day. refuseFinal refuses a stored receipt when its Datum is valid and on or before that day, and it refuses a new state dated within the period. An undated receipt has an invalid date and passes through. So does a receipt typed in before the Festschreibung but dated after it. Storno pairs are never considered. The message also always says "geändert", even when deleteRow calls it.

My fix is to make the Festschreibung's position in the journal count, not only its day. I'll pull the query out into a fixation() helper that returns the day, the journal entry number ("Eintrag") and the time of the newest Festschreibung. To get the entry number, m_selectFixed has to select "Eintrag" as well as "Daten". fixedUntil then becomes fixation().day, so there is a single place that reads it. A new prepared statement, m_selectEntryBefore, checks whether the journal holds any entry for this Nr with an Eintrag lower than the Festschreibung's. If it does, the receipt existed at the time of fixing and is final whatever its date. I considered comparing timestamps instead, but entry numbers are monotonic and already indexed by order, while timestamps can tie or drift. Using the entry number is stricter and cheaper. I have to reset the new statement in close() along with the others. It is only prepared next to m_selectFixed, so refuseFinal should only reach it once fixation() has found a valid day, which it does only when m_selectFixed exists.

For Storno pairs, the existing cancels() and cancelledBy() lookups already give me what I need. When a stored state is present, I check both directions first, before any date check. A Storno and the receipt it cancels are never changed or deleted, even if no Festschreibung exists yet. Each message names both numbers. I will read Nr out of the before fields once, at the top, because every message about a stored receipt needs it now.

The wording needs an intent. I'll add an enum with Changing and Deleting, defaulting to Changing, and pass Deleting from deleteRow. checkChangeable gets a bool deleting that defaults to false, so the UI can ask the right question before a delete. Callers that ask before a delete probably need to pass true; I still need to check where checkChangeable is used. The "recorded before" message gives the Festschreibung date as the local time formatted dd.MM.yyyy. The after check stays as it was, except that it now uses fixed.day.

Edge cases: with an empty before (an insert) none of the pair or history checks run. A receipt first recorded after the latest Festschreibung stays editable when it is dated after the period. A receipt that is undated and recorded before the Festschreibung is now refused, which is the point. An earlier Festschreibung doesn't matter, because only the newest entry is taken and anything before any Festschreibung is also before the newest.

Tests should cover these cases. First, an undated receipt saved and then fixed, which must refuse both edit and delete with the "vor der Festschreibung" message and the right verb. Second, a receipt dated after the fixed day but entered before it, which must be refused. Third, a receipt entered after fixing, which stays changeable. Fourth, editing or deleting either half of a Storno pair, which must be refused with no Festschreibung at all. Fifth, deleting a receipt within the period, which must say "gelöscht". The consistency check in another file now flags pairs whose amounts don't cancel. That gives a second line of defence for pairs damaged some other way, and it is worth a test of its own.